When hidden words are displayed and the main window is activated again, for example after the help window, a message box or another program, the word the learner clicked is replaced by another list's last word. The next recording is then saved under the wrong word. The chosen word should stay current across activations.

ApplyHiddenWordsDisplay lists the word files again so that hidden words are shown or hidden. Each list that is listed seems to report its own last word back to the main window, and that overwrites m_current_word. After an activation the current word is whatever the last relisted list ended on, probably the rule list, not the word the learner clicked. That word is also the name the next recording is saved under. Stopping each list from reporting would mean touching the observer path, which automatic playing probably also relies on. Relisting only changes which words are visible, so I can keep it simple: save m_current_word before relisting and put it back afterwards. When it has changed, I also reset m_pl_current_word, if it exists, and call ShowLearningListState.

I still need to check that m_ed_word and the legend's "Save as" checkbox pick up the restored word, whether through ShowLearningListState or some other path. The test should click "take" in one list while another list shows a rule, then call ActivateMainForm with DisplayHiddenWords set. It should check that the rule list is listed again, and that the current word, the edit box, the label and "Save as take" all still name "take".